The video renderer interface answers yes/no questions with 32-bit integers. IsReady, CanFullscreen, SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors return 0 or 1, and SetFullscreen takes an integer flag. The renderer base class also returns a bare 0 where a Status is expected. Because of this, each implementation writes `? 1 : 0` by hand, and it is hard to tell what a return value means. The renderer classes should use plain booleans and named status values. The exported C functions must keep returning the same 0/1 integers to callers.

The base renderer's stubs currently do two different jobs with the same literal 0. In IsReady (`filter_ ? 1 : 0`), CanFullscreen, SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors, 0 means "no". In SetFullscreen, SetWindow, Repaint and SetAlpha it is a Status and is meant as success. The OutputRenderer overrides of SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors wrap their mixer calls in `? 1 : 0`. I want the pure predicates to become `bool` on CVideoRenderer, so those overrides can return the mixer's answer directly. The Status stubs should return S_OK by name, which makes the intended success explicit.

The integer contract must stay at the extern "C" boundary, and I don't want each export to cast implicitly. Zelvo_MIXChannelResize, Zelvo_ChannelOverlayBMP, Zelvo_ChannelColorRange and Zelvo_ChannelSetColors return the renderer's value straight through today. I will route them, together with the Succeeded(...) results of Repaint and SetAlpha, through one conversion: zelvo::ExportResult. I need to confirm that helper exists, or add it, so that 1/0 is decided in one place. For the color functions, `renderer && ...` keeps the old answer of 0 when there is no usable renderer. Zelvo_ChannelSetFullscreen receives a uint32_t. It should pass `on != 0` rather than `int32_t(on)`, so any nonzero value means "on". The OverlayBMP loop over extra_windows still ignores each window's result, which is unchanged. Other implementers of CVideoRenderer probably exist and will also need their signatures updated; I'll search for them.

Tests should pin down the following. The exports still return exactly 1 or 0. The base renderer reports false for overlay, output rectangle and color calls. IsReady turns false once the filter is dropped. SetFullscreen is reached with true for any nonzero flag.